When tavrix-cli is killed or crashes partway through an exchange, for example in the middle of an apply, nothing records which frames actually went out to the module. That makes it impossible to tell what state the module was left in. Every run should keep a durable, timestamped record of all traffic per port, written as it happens. The user also needs a way to turn that record off.

Today the CLI's option parser knows flags like --json and --verify. Its usage text describes the exchanges, timeouts and exit codes, but says nothing about keeping a record of traffic. A run that dies to SIGKILL leaves only the module's side knowing what it heard. The plan is to journal by default: every frame sent and every block received goes straight to $XDG_STATE_HOME/tavrix/traffic-DATE-PORT.txt, falling back to ~/.local/state/tavrix. The oldest files are pruned past 50 MiB. I'm making it opt-out rather than opt-in because the journal only helps if it already exists when something goes wrong. Here I add --no-journal, which clears o.journal, and document it in both the synopsis and the help text. The Options field and the journal writer itself live elsewhere and still need a look.

The key edge case is the kill. A frame must be journalled and flushed before it is written to the port, so the journal can hold at most one frame more than the module heard. It can never hold fewer. The test should kill an apply --verify at several points with XDG_STATE_HOME pointed at a temp dir. It should find exactly one journal named with the port's file name, and check that its TX rows, located by the header's Dir and Hex columns, match the heard requests in order.